The accessibility test can talk to the wrong accessibility bus. When it runs inside a desktop session that already has one (for example with AT_SPI_BUS_ADDRESS set), the bus launcher, the overlay and the AT-SPI reader script may find that desktop's bus instead of the one the test starts. Results then depend on the host session and may be flaky. Every process the test launches should use only the test's own bus, with the same environment.

Right now initTestCase starts busLauncher with the inherited environment. Only after the GetAddress check does it build an environment that drops QT_LINUX_ACCESSIBILITY_ALWAYS_ON and sets LANGUAGE to zh_CN, and that environment goes only to overlay.start. The reader process, the Python AT-SPI client, has no environment set, so it inherits everything. Nobody removes AT_SPI_BUS_ADDRESS. If the developer's desktop exports it, any of these processes can skip org.a11y.Bus on the test's session bus and connect to the desktop's accessibility bus. Then the reader never sees the overlay's tree, or sees the wrong one.

I'll build the environment once, before starting the launcher, and also remove AT_SPI_BUS_ADDRESS. Then I'll give that same environment to busLauncher, overlay and reader, so all three resolve the bus the same way, through the session bus the test owns. Building the environment earlier also means the launcher gets LANGUAGE set, which should do no harm. I'd rather pass one environment everywhere than patch just the reader: the launcher could also inherit a stale address. The existing comment on the GetAddress call talks about the desktop's session, which is misleading now, so I'll reword it to say the call answers once the test's accessibility bus runs. I'll also add a short comment where the environment is built saying why.

To check it, I'd run the test with a bogus AT_SPI_BUS_ADDRESS exported in the environment. It should still pass, with the reader finding the overlay by its process id. It's probably worth checking whether the Python client reads any other variables that point at a bus.